The multi-process invoice tests pass a child's arguments as one space-joined string, and the child splits it back on whitespace. A company or installed folder whose path contains a space, such as a temp directory under a user name with a space, breaks the child. It reads the wrong folders or fails outright. Each argument the parent sends should reach the child whole and unchanged, whatever characters the path holds. Then the two-workstation invoice tests work on any machine, and so do the other child-process tests built the same way.

Today `child()` builds the argument string as `session.CompanyFolder + " " + session.InstalledFolder`. The child test wraps `testing_support::childArgs()` in an `std::istringstream`. `ChildSession` hands that stream to `StartCompanyChild`, which probably reads the company folder off it with `>>`, and then reads `InstalledFolder` with `>>` itself. Extraction stops at whitespace, so a path with a space splits into pieces, and each later field gets a fragment.

The shared helpers are changing so that `startChild` takes a list of strings and `childArgs()` returns a `std::vector<std::string>`. That keeps each path as one element and avoids quoting and escaping. Quoting inside the one string would also have fixed it, but every reader would then need the same parser. So `ChildSession` takes the vector. It passes the vector to `StartCompanyChild`, which must accept it too. From the comment, the company folder is the first argument, so `InstalledFolder` comes from `args.at(1)`. Using `at` rather than `[]` makes a missing argument throw rather than read past the end. The two child tests pass `childArgs()` straight in, and the `<sstream>` include goes away.

The other callers across the suite need the same treatment. These are the G/L holder, the counters raiser, which now parses its number with `std::stol`, the deletion slip holder, the remote export writer and the conversion crash child. The conversion test's generated Python also embeds paths in quotes and needs proper quoting there as well. A test should pin down that a company folder containing a space reaches the child intact and the run still exits 0.